The fake platform settings calls (GetEnvItemByName, SetEnvItemByName) can only succeed or return -1. They can never throw. That leaves the daemon's handling of an exception from the settings store untested, both for a std::exception and for a value that is not one. Tests need a way to make these calls throw on demand.

Today the fakes for GetEnvItemByName and SetEnvItemByName go straight to the fake settings. They fail only by returning -1, for example when the key is null. A test cannot reach the daemon's catch paths around these calls. I want a switch on FakeWorld: name a call, and that fake throws from then on. If a message is given it throws a std::runtime_error carrying it. If the message is empty it throws a plain int, so both a typed catch and a catch-all can be exercised. Passing an empty call name turns it off.

The name and message are stored under mLock, like the rest of the world state. When checking, I copy the message, then release the lock before throwing so nothing unwinds while holding it. reset() must clear the armed call so one test cannot leak into the next. The check comes first in each fake, ahead of the null-key check. A test should pin down both kinds of throw and show that reset clears the switch.